Once a slot has a picture, there is no way to take it away again: choosing a colour switches the slot to that colour, but the old picture stays on show in the slot panel, so it is unclear what the slot actually renders. I want each slot to say plainly whether it shows its picture or its colour, to be able to drop the picture from a slot by clicking or by right-clicking it, and to see each effect slider's number. The whole window should also be usable from the keyboard, including the toolbar, colour buttons and slot picture.

Today ShowCurrentSlot only checks whether the slot has a file name. If it does, it loads and shows that picture, whatever the slot's TSlotSource says. UseSourceColour replaces the source with OfColour and re-renders, but it never refreshes the panel. So after a user picks a colour, the old picture stays in fSourcePicture, while the render uses the colour. AssignSourcePicture keeps the colour inside the source "for when the slot goes back to it", and SlotFiles keeps the path. Nothing can empty SlotFiles for a slot, so a picture, once chosen, stays.

My fix is to make ShowCurrentSlot the single place that turns slot state into the panel. It decides usesPicture as "source does not use its colour and a file is set". It shows the picture only in that case. Otherwise it shows an empty box with the panel's "Click to load image" invitation. A new small label states "Picture: name", "Colour", or "Colour (picture kept)", and its tooltip carries the full path. A clear button appears only while a file is set. UseSourceColour then just calls ShowCurrentSlot. AssignSourcePicture already has the decoded image, so I let ShowCurrentSlot take an optional QImage pointer rather than decode the file a second time. I also call ShowCurrentSlot once in the constructor, so the label and button start out right rather than blank. It runs before RestoreSettings, which probably calls it again if it restores slots; that still needs a look.

Clearing empties the slot's file. If the slot was using the picture, it also turns the source into OfColour with the colour the source kept. It re-renders only in that case: when the slot was already on its colour, the output does not change, and only the "picture kept" state goes away. I put the same action on the picture itself through an ActionsContextMenu. ConnectHandlers looks the action up by object name with findChild, which saves adding another member for it.

For the slider readouts I loop over the eight trackbars and place a label just right of each one, vertically centred, fed from valueChanged. That way it tracks any change, including ones made from code while restoring settings or loading a scene. The labels need room. The shadow bar at x 280 and width 150 ends at 430, so its label takes 432 to 462 and the shadow colour moves from 432 to 466. The same arithmetic moves the shading and highlight colours from 256 to 290. I nudge the highlight colour up to 36 so it lines up beside its bar.

For the keyboard, the toolbar buttons currently have NoFocus, and the transparent-background box has ClickFocus. I switch the toolbar buttons to TabFocus and drop the ClickFocus override. I give the picture box StrongFocus so the context action and clicking can follow it. The hand-written setTabOrder pairs skip the colour buttons, the transparent box, the toolbar and the save-option controls. I replace them with one ordered array chained in a loop, which is easier to keep complete.

Tests should pin down that clearing a slot that used a picture leaves it on the colour it had before and triggers a render. Clearing a slot already on its colour should only drop the kept file. The clear button should be hidden whenever the slot has no file. The usage label should show the three texts in the right states. Choosing a colour should blank the picture box. Each value label should follow its bar, and tabbing should visit the controls in the array's order.